Opening a SQLite source or target handles trouble badly today. If another program holds a lock on the file when it is first read, the run fails at once with the engine's bare complaint, and nothing tells the user it was a lock or how long to wait. The later wait is a fixed ten seconds that cannot be changed. A damaged file is only found partway through a run. A source left with a journal by an interrupted write gives an unhelpful error. Users should be able to set the wait with --wait. Locked, damaged and interrupted files should each get a clear message that names the file before anything is written.

Today OpenExisting opens the file, then runs "SELECT count(*) FROM sqlite_master" to force the lazy header read. After that it checks that a read-write connection is really writable, and only then calls sqlite3_busy_timeout with a hard-coded 10000. That order is the main cause of the trouble. The first statement that can meet another program's lock runs with no busy handler, so a locked file fails at once with the engine's "database is locked". The caller then wraps it as "cannot open ... database ...: database is locked". The message says nothing about how long the code waited or what the user can do about it.

I will give OpenExisting an OpenOptions argument and set the busy timeout from options.wait_ms before the first read. The first read's result code then gets a closer look. When its low byte (rc & 0xff) is SQLITE_BUSY, the failure is a lock. Masking the low byte also matches the extended busy codes. For a lock I throw a dedicated message built by a small helper, LockedMessage. It names the role and path and gives the wait in whole seconds, rounded up so that a short wait never reads as zero. It points to --wait and says that nothing was written. The source and target code need the same wording for their own BUSY results, at the read transaction and at BEGIN IMMEDIATE, so the helper lives here and is declared in the shared header.

The second case is a hot journal. A writer that was killed leaves path-journal beside the file, and the engine rolls it back at the first read. A read-only connection cannot do that rollback, so the read fails. I considered opening the source read-write to let the engine recover it, but the source is meant to be opened read-only and must stay that way. Instead, when the flags lack SQLITE_OPEN_READWRITE and the journal file exists, I add a hint: a write was interrupted, and opening the file once for writing, for example with the sqlite3 shell, recovers it. I call std::filesystem::exists with an error_code so that a stat failure does not throw in the middle of building the error.

Third, with options.verify set, I run "PRAGMA quick_check(1)" rather than the full integrity check. The quick check still reads every page but is cheaper, and one reported problem is enough to refuse the file. The report can span lines and may start with "*** in database main ***" and a newline. I strip that prefix and turn any remaining newlines into spaces, so the InputError stays on one line. "ok" maps to empty text. Prepare or step failures return the engine's message. A lock met during the check arrives as "database is locked", and I route that text to LockedMessage as well rather than calling the file damaged.

The other changes follow from this. OpenOptions, with wait_ms defaulting to 5000 and verify to true, goes next to InputError. OpenSource and OpenTarget take the options, and the SQLite source and target open functions pass them through. QuickCheck is exported for the target recovery path. An existing shapes test calls OpenExisting directly and now passes {}. The repeated "cannot open X database P: " prefix becomes a single local string.

Tests should cover each case. A file held locked by another connection, with a short wait, must give the locked message with the rounded-up seconds. A file with a corrupted page must be refused as damaged with verify on and must open with verify off. A read-only open with a hot journal beside it must carry the recovery hint. A read-write target that cannot be written must still report that the file cannot be written.